A writer that dies by a signal can leave its half-written temporary file beside the target. Today only a handful of signals remove it. SIGPIPE, SIGUSR1, SIGALRM, SIGXCPU, the real-time signals and a write past the file-size limit all end the program and leave the file behind. The handler also overrides signals the program was started with ignored, such as SIGHUP under nohup, and handlers that libraries installed. File names are also resolved against whatever the current folder is at the moment of use, so a module or library that changes folder sends reads and writes elsewhere. I want every ending signal to clean up, inherited dispositions left alone, and each name to keep meaning the folder it meant when it was given.

At present `kEndingSignals` lists seven signals. On the first `RemoveOnInterrupt`, `OnInterrupt` is installed for all of them unconditionally. That has two effects. Any signal outside the list whose default action ends the process kills it with the temporary `~xxxx` file still on disk. A signal the parent had set to ignore, or one a library had hooked, is silently taken over. SIGXFSZ is the odd one: its default ends the program partway through a write, when the program would rather see the write fail and report it. The blocking mask around `openat` in `HostFileCreateBeside` is built from the same short list, so a real-time signal can arrive between the creation of the file and its registration.

So I widen the set to every catchable signal whose default action terminates. I add SIGSTKFLT and SIGPWR only where they are defined, and include SIGRTMIN through SIGRTMAX. All of this goes behind one `EndingSignals()` sigset, so that the handler mask and the creation-time block agree. Installation skips any signal that `AtDefault` reports as not at SIG_DFL. That check treats an SA_SIGINFO handler as foreign too, so a library's handler and an inherited ignore both stay as they are. SIGXFSZ is set to ignore, again only when it is at its default, so that writes past the limit come back as errors. Moving the install into its own function keeps `RemoveOnInterrupt` short.

The loader child used to put the listed signals back to SIG_DFL. Doing that for the wider set would also undo ignores that were inherited and never touched. What the child must avoid is removing the parent's files. Clearing the armed slots achieves that and leaves every disposition alone: the handler still runs and re-raises, but it finds nothing to remove.

The second problem is the path string itself. `SplitTarget` and the plain `open`/`stat` calls resolve relative names against the current folder at the moment of use. A module's file dialog can move that folder between the time the name is given and the time the file is opened or committed. I want a value that captures the name once. On POSIX it holds the folder through an O_PATH descriptor, which works even for a folder the user can only pass through. For a relative name it also holds the folder the name was taken in, so that `HostFileCommit` can look the folder's path up again with `fstatat` from there rather than from wherever the process is now. Creation still needs a hold that can read the folder so the rename can be fsynced, so I reopen "." through the held descriptor. On Windows the value stores the full path from `GetFullPathNameW`. The constructor is implicit so that existing string call sites still compile. The callers that matter, probably the image readers and writers and the command-line handling, still need a look so that they take the name early, before any module runs. Copying duplicates both descriptors with F_DUPFD_CLOEXEC, and moving hands them over.

Edge cases: an empty path, or one ending in "." or "..", leaves `name` empty, so create reports "it names no file"; open reports it too when the folder is held, but an empty path holds no folder, so open gives the reason for ENOENT. A folder that cannot be held records `folderError`, and that reason is given when the file is opened or made, not when the name is taken. An absolute path takes no `taken` hold and falls back to AT_FDCWD. A failed duplicate during a copy records errno.

Tests should pin down the following. SIGHUP ignored at start stays ignored. SIGPIPE, SIGUSR1 and a real-time signal delivered mid-write leave no temporary file. A small file-size limit makes the write fail with an error and leaves nothing behind. A chdir after the name is taken still writes into, and reads from, the original folder. Renaming the target's folder mid-write makes the commit refuse. A loader child that is killed removes none of the parent's files.